The tune window has no way to save a compass's settings to a file or to put them back later. Both save and load are stubs, and there are no buttons for them, so a technician cannot back up a unit before tuning, undo a bad session, or copy a known-good setup onto another compass. I want Save and Load buttons in the tune window. Save should write the unit's settings to a file the user picks and list any values that could not be read. Load should show what would change, ask before writing anything, and report what was written and what failed.

Right now `saveSettings` and `loadSettings` on `TuneWindow` are empty bodies. The button row holds only a stretch and the Close button, so nothing in the window reaches them. The reading, planning and writing of settings belongs in a separate `SettingsTransfer` object. It takes the link, messages, current unit, access level, tune log and the same clock the `TuneDeps` get. The window only adds the file handling and the user dialogue on top. I create it in the constructor next to the model and keep a pointer to the `CompassLink`, because after a restore I need to re-identify the unit.

For the file dialog I add a `chooseFile(save, proposed)` helper. When the hook `m_chooseFile` is set, the helper defers to it. This lets the tests inject a path rather than drive a modal dialog. Without the hook, saving goes through `HiddenWindow::chooseSaveFile`, which gets the proposed name from the transfer, and loading uses `QFileDialog::getOpenFileName`. Both start in the home directory and use the settings file filter text. An empty path means the user cancelled, and the action simply returns. Both actions first close any open notice on the frame.

Save reads the compass with the busy state around the read, formats the file, and writes it in binary with truncate. If the stream fails, I report the file as unwritable with the path and `strerror(errno)`. A unit can answer for some rows and not others, and a row with no value must not vanish quietly. I gather those rows by their kvx name and reason and append them under a "not read" heading. The final report is a quiet warning when any row is missing and quiet info when none are.

Load reads the whole file and reports it as unreadable on an I/O failure. It then asks the transfer to prepare a preview. Three outcomes stop before any write. A parse error is shown as unreadable with the parser's message. A read error from the compass goes out as a failed restore read. A plan with no writes is shown as information only, because asking yes/no about nothing would be odd. Otherwise the preview text becomes a Yes/No question, and only Yes goes on to write. Writing can change mode, units or NMEA rates. So after `write` I call `identify` on the current unit, refresh the command states, call `ratesChanged`, and then re-show the current tab through both the model and the window so the fields are not stale. The closing report gives the count written and lists each failure by name and reason. It is a warning if anything failed.

Beyond this file, the header needs the include, the members and the `chooseFile` declaration. New message ids are needed for the button labels, captions, filter and result texts. The tests set the file chooser through the window's `setFileChooser`.

The tests should pin down a round trip. Set a few parameters, save, and check the saved message and the file contents, including a scaled value like variation in degrees and the serial. Then change parameters behind the window's back, answer Yes to the load, and check the question shows the old-to-new values, the written count matches, the simulator's full parameter snapshot equals the earlier one, the tune log records the change, and the RCD rate is reread. Further tests cover rows that are refused, the prompt appearing before any write, and a restore onto a different compass at access level zero.